When a storage move is killed right after the settings switch to the new folder, the old folder's files stay behind and the move's note stays in the new folder. Nothing ever cleans this up. A later retry or the administration window should finish such a move: it should remove the old entries that are true copies, then the note, and the old folder if it is empty. Old files that differ from their new copies must stay. Separately, choosing "Do not move" on a folder with a leftover note should drop that note.

Today TStorageMove::Run switches the configured storage folder and then does step 4. That step removes the note from the new folder, syncs it, and then removes the old entries last first. If the process dies between the switch and the end of that loop, the configured folder is the new one but may still hold the note, and the old folder keeps its entries. No code path looks at a note in the configured folder. The random-kill test shows the gap: it only retries when the configured folder is still the old one. After a kill past the switch it just accepts whatever was left behind.

The fix on the library side is to reorder step 4 so the note goes last, and to add a finishing routine that runs from the configured folder. That routine reads the note, scans the old folder it names, and removes only those old files whose counterpart in the new folder holds the same bytes. TStorageMove gets a hook called right after the switch so a test can kill at exactly that point. The worker gains a "kill-after-switch" argument that raises SIGKILL in that hook. The worker also calls the finishing routine first, and if the target already equals the configured folder it just reports done. The admin window calls the routine before reopening the storage database.

Comparing bytes rather than deleting blindly matters. On one file system the old entries are hard links of the new files, but across file systems they are copies. Something could also have rewritten an old file since the switch. An old file that no longer matches is not a copy, so it must stay. The finishing routine only touches an old folder that is absolute and apart from the configured one, neither inside nor around it. That keeps a note naming the configured folder, or a parent of it, from wiping the storage.

The dialog matters too. If the user points it at a folder that holds an unfinished move's leftovers and picks "Do not move", that folder becomes the storage as it is. Its note would then wrongly read as a move cut short after its switch, so OKButtonClick removes it.

For tests in this file, I factor the /dev/shm check into HaveSecondFileSystem so a new test can reuse it. RunWorker gets an extra killAfterSwitch parameter that passes the new argument to execl. In the argument list, a null pointer in that slot just ends the list early, which is harmless. The new test runs three cases: a retry on the same file system, a retry onto /dev/shm when that is a separate writable file system, and the window opening. Each case kills right after the switch and asserts the new folder is configured, the note exists, and the old catalogue is still there. For the retry cases it flips the first byte of one old archive file. It removes the file before rewriting it, because writing through a hard link would also change the new copy. After finishing, it checks the note is gone, the target holds storage, the old kelvara.db3 is gone, and the old folder has vanished unless the altered file is left. That altered file must still exist, and whole storage is checked afterwards.

In DialogRules I add a case: choose the other folder (which still has a note from an earlier step), take "Do not move", and expect that folder configured, its note gone, and the old database untouched. The random-kill test now always retries and expects the target configured, no note, and no catalogue left in the old folder, whichever side of the switch the kill landed on.